Two things in the main window annoy users. When Help is pressed and no web browser can be started, nothing happens at all, and the user is left without the manual and without knowing where it is. When a directory path or the status line is longer than its field, the field shows the end of the text and hides the start, so deep paths and messages like "Compiling …" are hard to read. Help should explain the failure and give the manual's location. Long field texts should show from their beginning, both during a compile run and after it.

Right now openHelp finds the manual with findManual(manualPlaces()) and passes it to QDesktopServices::openUrl. It ignores the return value, and a comment says there is nothing to tell the user. That isn't true. If openUrl returns false, the user can still open the file by hand if we say where it is. So I'll keep the manual path in a local std::string. When openUrl fails, I'll show an OK message box through messageBox_ with kProgramCaption as the caption. The text will be a fixed sentence saying no browser could be started, then a blank line, then the path. I'll put the sentence in a constexpr string_view next to kWindowPrefix so the test can compare it exactly. When the handler succeeds, no box should appear.

The second problem comes from QLineEdit::setText. It leaves the cursor at the end of the text, so a text wider than the field scrolls and hides its start. The three directory fields in showOptions, the field pickDirectory writes to, and the status field in setStatus all have this problem. The fix is to put the cursor at position 0 after setting the text. I'll wrap that in a small helper that takes a QLineEdit and a string_view, with a comment saying why the cursor is moved. Then I'll route all those callers through it. setStatus still repaints afterwards. That matters during a run, when the status changes while the event loop is blocked. The output-extension field keeps its plain setText, because it is short and the user edits it.

Meanwhile I want to stop duplicating helpers. This file has its own toQt, place and makeButton. The about dialog has another makeButton, and the message box has qtText. I'll move them into shared headers: a qt_text header with toQString, and a dialog_controls header with place and makeButton. makeField and makeGroup in this file call place, so it has to be visible there. The two makeButton versions differ slightly. This one sets the object name only when id is nonzero and also clears setDefault, while the about dialog's always names the button. The tests look buttons up by id name, so the shared version must still give every nonzero id its name. The two or three reflowed calls are just formatting.

There is a related change elsewhere. kProgramCaption now comes from a version header as kProgramNameAndVersion, which the about dialog also uses. The message box caption in the test is still expected to read "Quillforge 1.3a". I need to check that the version header produces exactly that.

Edge cases. The path in the message is the one findManual returned, even when that file doesn't exist. That's still the most useful thing to tell the user. For the cursor, setCursorPosition(0) on an empty string does no harm. Applying it to fields the user is editing would be intrusive, but pickDirectory only updates a field after the picker returns, so it isn't a problem there.

Tests. The existing help test registers a URL handler; it should also check that no message box was shown. A new test should make the browser launch fail: offscreen platform, PATH pointing at the temp dir that holds only the manual, BROWSER unset. It should restore the environment right after the click, then check for exactly one box with the exact text, the caption and kOk. Another test should compile a deep source path and read the status field from inside the message box callback while the run is under way. It should expect the "Compiling" text with the cursor at 0. After the run, it should check that the source directory field and the final status also have the cursor at 0.